The species editor in the settings dialog reads a composition amount by a different rule than the Layers section uses when it validates ElementsPerLayer. A text amount can therefore get one reading in the editor and another in validation. Both places should accept and read an amount in exactly the same way.

Today `checkComposition` judges the text after an entry's colon inline. It passes it to `wholeNumber` and rejects the amount when there is no result, when the result is not finite, or when it is below zero. That rule lives only inside the validation loop. The dialog's `editSpecies` fills its rows with `parseNumberText` instead, so the two readers can disagree about what an amount is. Copying the three conditions into the dialog would let them drift apart again. So I'll lift the rule into a public static on `LayerModelConfig` that returns the amount or nothing. `checkComposition` will call it, and the dialog can include the config header and call it too.

The header needs the declaration, with `<optional>` and `<string_view>` available. The validation message and its "finite, non-negative" wording stay as they are. Tests should cover three things. Zero and ordinary amounts are accepted. Negative, infinite, NaN and non-numeric text are all refused. `checkComposition` still reports the same error for each refused case.